Right now a single account can open every session the server allows and keep the pool busy with its batches, so the rest of the office can't log in or gets stuck waiting. The server should limit how many sessions each account may hold at once and how many of its batches may run together. Both limits should be settable in the config, so no one account can crowd everyone else out.

Today the server only caps sessions overall with max_sessions. It builds the BatchPool with nothing but the thread count, and every adopted socket gets a SessionContext holding the config, login service, log and pool. Nothing keeps count per account. The config already gains maxSessionsPerAccount and maxBatchesPerAccount. In the server I pass maxBatchesPerAccount to the BatchPool constructor so the pool can hold an account's extra batches back instead of letting them fill every thread. I also put a pointer to a shared per-account session counter, m_accounts, into the context. A session can then count itself at login and uncount itself when it ends.

The counter has to live on the server and not in each IO host, because one account's sessions can end up on different IO threads. The pool constructor and runInPool's group argument still need that work done. A test should pin down that the login after the eighth is refused with its text, that the office still logs in, that the held sessions keep working, and that the account can log in again once a session ends.